The same "keep writing until every byte is out, retrying on EINTR" loop is copied in at least three places: the ASR serve loop, the LLM server's stdout writer, and the file-writing helper. The copies have already drifted slightly. I want one shared definition so a fix in one place reaches every caller.

The ASR serve loop has its own `writeAll(int fd, std::string_view)` in an anonymous namespace. It calls `::write` in a loop, retries on EINTR, returns false when `write` returns zero or less, and otherwise trims the bytes already written. The LLM server's `writeStandardOutput` repeats this loop but exits instead of returning. `writeFileBytes` has a third copy that tracks an offset and reports "short write" when `write` returns zero. I am moving this into a single `tevoli::writeAll` in its own header.

In the serve loop I delete the local copy, along with the `<unistd.h>` and `<cerrno>` includes it needed, and include the new header. The file sits inside `tevoli::asr`, so the existing unqualified `writeAll` calls should still resolve, to the shared function in the enclosing namespace. The other two callers wrap the shared call:
- `writeStandardOutput` keeps its `std::exit(1)`.
- `writeFileBytes` reports `strerror(errno)`.

That second caller needs a closer look. When `write` returns zero, errno is probably stale, so the old "short write" message becomes a misleading one.

Tests should cover three things: a write interrupted by EINTR is resumed, partial writes are completed in order, and a closed reader makes `writeAll` return false.